Reading a port's direct parameter page and running any other ISDU request should both go through one request/response exchange with the adapter's mailbox. Today the direct parameter reader writes the request and polls the response registers by itself. A new command-line tool also needs to read and write arbitrary indices and report the device's own error codes, and it has no way to do that. The exchange should also refuse answers that belong to another request. The page reader's results must not change: gone, no answer, no device, unclear, and read.

Right now readDirectParameters writes a read request for index 0 on port+1 and then, in its own loop, waits directParameterPollMs at a time until it reaches directParameterWaitMs. Each pass reads the response block and skips it while the status is busy. It rejects the answer when bytes 0 and 1 do not match the read service and our port number. It maps communicationFailed to NoDevice and decodes on success. The whole mailbox protocol lives inside this one function, so a tool doing arbitrary reads and writes would have to copy it.

I'm moving the write, poll and ownership check into exchangeIsdu. It takes the request, an optional waiter, the poll interval and the wait limit, and returns an outcome together with the last response block. The outcomes are Gone, NoAnswer, StillBusy, NotOurs and Answered. I'm not keeping the raw byte comparisons; I'm adding service() and portNumber() accessors on IsduResponseBlock and comparing them with the request's own fields, so the check works for any service and port. Without a waiter the exchange watches a local QObject that cannot go away, so command-line callers can pass nullptr. readDirectParameters then only maps outcomes. StillBusy and NotOurs both become Unclear, the same as before when the time ran out or the answer was foreign. Answered still splits into NoDevice, decode failure and Read.

One subtlety is the loop. The new loop is a do/while that adds pollMs after each wait, so its body always runs at least once, and it reports StillBusy rather than a bare fallthrough. A failed write leaves the outcome at its default, which should be NoAnswer; I need to check that the struct's default really is that. The block header also gains deviceError() for bytes 3..4 and a text lookup. The test should cover an absent index, which should come back Answered with deviceError status and code 0x8011. It should also cover a second request taking the mailbox mid-wait, which should give NotOurs.